When kelvora-estimate is run without --target, the problem it writes carries a target return of 0, so kelvora-solve then looks for a zero-return portfolio, which the user never asked for. Without a target, the solver should instead use the return of the minimum-variance portfolio, and the written file should say that no target was set. Some of the command's messages are in English while others are in Russian. A covariance matrix estimated from too few returns is singular and gives falsely low risk, but nothing warns about it. The help text should explain every option the command accepts.

Today `ParseEstimateCommandOptions` sets `targetReturn` only when `--target` is given. Otherwise the field keeps its default, and the tests show it being written as `0` in the problem text, as in "\n3\n0\n3 4,5 16,5\n". The solver reads that as a real target. So "no target" and "target zero" produce the same file, and the solver can never tell that the user left the choice open. I want the estimate command to write the project's no-target marker, `-`, in that line. The solver should then pick the minimum-variance return and say on standard error that it did so. I'm keeping a value in the target line rather than leaving the line out, because the problem file has a fixed line order and `ReadProblemTextFile` should keep parsing it unchanged. A marker keeps the format and makes the intent explicit. The comment block will also say "целевая доходность не задана" so a reader of the file sees the same thing.

The second issue is language. The usage banner says "usage:", a bad history on stdin is reported as from "standard input", and an unopenable file says "cannot open". Meanwhile the parse errors inside a history are already in Russian. I'm moving the usage banner, the stdin name, the open failure and the option-value errors to Russian. These include "--periods-per-year: нужно целое число не меньше 1" and "не указан FILE". The open failure should end with the system's own reason, so the test can compare it exactly against `strerror(ENOENT)` rather than searching for a substring.

Third, the sample covariance of T returns has rank at most T − 1, so it is singular whenever the returns are no more than the securities. For four price rows of four securities there are three returns and four securities, so the matrix is singular. Estimating should still succeed with exit 0 and still write the problem. Standard error should carry a warning that gives the return count, the rank bound, the security count and the mend, `--shrink`. With `--shrink` the warning must disappear, since a positive shrinkage intensity makes the matrix nonsingular. I'm not turning this into a failure, because someone may want the raw estimate anyway. The warning is enough to stop a silent near-zero risk.

Version output currently relies on a `KELVORA_VERSION` macro that the build must define. Taking `kVersion` from a header is simpler and lets the test build the expected string without the macro. The help text must list each option on its own indented line: `--returns`, `--log`, `--periods-per-year K`, `--shrink`, `--target E`, `--separator C`, `--help`, `--version`. The test can then walk that list, so none of these options can lose its explanation unnoticed.

The other pieces that have to move together are the solver's handling of `-`. I still need to check that it accepts the marker and prints "взята доходность портфеля наименьшего риска". I also need to check that the `CommandFailure` struct now carries its own exit code.

In the tests, the existing expectations for the target line change from `0` to `-`, and the English strings become Russian. One new test runs estimate and then solve on its output and checks the solver exits with `kExitSolved` and prints the minimum-variance note. Another builds the 4×4 history and pins the singular warning text exactly, checks that `\n4\n-\n` is still written, and checks that `--shrink` leaves standard error empty.